When `diff` reports a landmark whose name changed, the JSON output puts literal quote characters inside the `a` and `b` strings, for example `"\"Arras\""` rather than `"Arras"`. Anyone consuming the JSON has to strip them. The JSON should carry the bare decoded names. The text report should still show names in quotes. Names stored in Windows-1252 should come out as proper UTF-8 in both formats.

Right now `recordChanges` builds the value for a name change through `quoted`, which wraps the `decodeCp1252` text of `nameBytes()` in double quotes. That quoted string lands in the `FieldChange` itself. `appendChanges` writes `c.a -> c.b` without adding quotes of its own, so the text report looks right. The JSON side probably serialises the same `a` and `b` values, though, and so the quotes end up inside the JSON strings. The quoting is presentation, but it sits in the data.

I'll have the name lambda return the bare decoded name. `appendChanges` will then add quotes around both values when the field is `"name"`, with a short comment saying why JSON differs. I could instead strip the quotes in the JSON writer, but that means undoing formatting after the fact. It would also misfire on a name that itself begins or ends with a quote. Once the lambda no longer calls `quoted`, I need to check whether anything else uses it. If nothing does, it goes. The `record 1 "Arras"` heading has to keep its quotes, so I'll confirm it is built some other way.

The test should rename the first record to a name holding a non-ASCII Windows-1252 byte (0xE2, â). That proves the decode and shows the text line reads `name "Arras" -> "Châlons"` in UTF-8, after the side change and on the same line. The JSON expectation should list both changes, side then name, with `"b": "Ch\u00e2lons"` and no embedded quotes. Exit status stays 1 for a difference.